The list, show and verify commands of cubepack-solutions only work on the built-in 5 x 4 x 3 puzzle. count can already read any puzzle file through --puzzle FILE, --problem NAME and --mirror, but the other three commands cannot. So nobody can list the packings of their own puzzle, look at one of them, or check a listing against it. list, show and verify should accept the same puzzle options as count, and list should also accept --shard K/N. Puzzle-only options given without a puzzle file should be refused with a clear message, and --help should describe all of this.

Today the parsing is split by command. ParseList accepts only --help and the jobs option. ParseShow and ParseVerify go through ParseOperand, which takes --help, whatever flags its isFlag lambda accepts, and exactly one operand. ParseCount is the only parser that knows --puzzle, --problem, --mirror and --shard. It stores the puzzle path in options.file and tracks a local havePuzzle flag to catch "--puzzle given twice". That reuse of options.file is the obstacle. verify already uses file for its listing path, so "verify LISTING --puzzle FILE" needs two separate fields. I am giving the puzzle its own field, puzzle, in SolutionsOptions, where empty means the built-in puzzle. count will switch to that field too.

I don't want four parsers each spelling out the same three options. So I am pulling them into one helper, TakePuzzleOption, which every command except merge calls, plus a TakeShardOption for list and count. They follow the TakeJobsOption convention: they return false and touch nothing for a word that isn't theirs, and they report problems through an error out-parameter. The duplicate check becomes "options.puzzle is already non-empty" rather than a local flag. As a consequence, an empty value such as --puzzle= is now refused with "--puzzle needs a file". Before, count accepted it and went on with an empty path. ParseList becomes a chain of the three take helpers, ending in Unexpected. ParseOperand gains a TakePuzzleOption branch before its IsOption check, so show and verify take the puzzle options but still reject --shard as unexpected. That matches the plan: only list gets sharding, defined as part K of the listing, so that the parts in order make up the whole.

Options that only make sense with a puzzle file need a guard. Without one, "list --mirror" would silently list the built-in puzzle and ignore the flag. NeedsPuzzle runs after list, show and verify finish parsing. It returns "--mirror needs --puzzle FILE", "--problem needs --puzzle FILE" or "--shard needs --puzzle FILE" when the puzzle is empty. It stays quiet when --help was given, so "list --mirror --help" still prints help. count keeps its own "count needs --puzzle FILE" check, now against options.puzzle, and doesn't need the guard. In ParseOperand the missing-operand error still comes first. The error string is now declared at the top of the loop, so take's result is assigned into it rather than declared fresh.

Parsing alone is not enough. The program's Run function has to dispatch on whether a puzzle was given: RunPuzzleList, RunPuzzleShow and RunPuzzleVerify when it was, and the existing built-in paths otherwise. Those functions live in a new listing module. It needs LoadPuzzle and FailLine exposed from the count code, along with a LoadedPuzzle struct, so the loading is shared with count rather than copied. The header comment and the per-field comments in SolutionsOptions should say which commands use each field.

The usage text gains the three new forms. It also needs a paragraph on the line format used with --puzzle: one character per cell of the bounding box, x fastest, '.' outside the target, and the labelling rule for piece names. It should note that verify then refuses a line that is another line's packing under a symmetry count uses. The --puzzle, --problem and --mirror descriptions lose their "count:" prefix, and --shard describes both meanings.

Tests should pin down the following. list, show and verify accept each puzzle option and store it in puzzle, problem or mirror. verify's operand lands in file and not in puzzle. count's --puzzle now fills puzzle. "show 1 --shard 1/2 --puzzle F" is an unexpected argument. Each puzzle-only option without --puzzle gives its specific message, but not alongside --help. A repeated --puzzle and an empty --puzzle= both fail. list --shard with a bad K/N gives the shard message.